The service pages show this station's talker identifier and nothing else about who the station is. Service staff also need the station's SFI number and the machine's hardware identifier there, so a particular workstation can be recognised when it is serviced or reported on.

The SystemInfoModel view model reports the talker of the data server's sentences and lets it be changed. It can also report the presentation library edition, which it gets from the SDK manager. It has nothing about the station's own SFI, and nothing about the hardware. The sensor manager interface is gaining getOwnSfi, which returns a two-letter talker plus a four-digit number such as "EC0001". The page wants only the number, so I take the last four characters. QString::right returns the whole string when it is shorter, which covers a malformed SFI. Without a sensor manager I return an empty string, following the pattern of getPresLib.

The hardware identifier has no obvious source inside the GUI. So I store it as a plain string that something outside the model sets, and it stays empty until then. Neither value gets a change signal; the page reads them when it needs them. The test sensor manager needs its own SFI, defaulting to "EC0001", with a setter. Tests should pin down "0001" from the default, a short SFI coming back whole, an empty result without a manager, and setHwid round-tripping through getHwid.